Loading a types file sizes its read buffer from whatever length the file reports, so a huge or bogus file triggers an enormous allocation before any parsing happens. Oversized files should be rejected up front as corrupt, the same way the definitions parser should treat them.

Today CTypeTable::load takes file->size() as an unsigned and immediately builds a std::string of that length, then reads into it. Nothing bounds the size. A damaged file, or something that is not a types file at all, can therefore make us allocate a very large buffer for text that is meant to be small and hand-written. The fix is to refuse before the allocation. A size check right after size() is the cheapest point. Streaming or reading in chunks would also avoid the big buffer, but the parser works on the whole text, so a cap is simpler. I'm using 64 MiB (64u << 20), which is far beyond any real types file, and reporting MEDIAERR_TYPE_FILE_CORRUPT like the short-read path does.

CFileLumpSource::parseDefinitions has the same pattern, so it gets the same 64 MiB cap with MEDIAERR_RESOURCE_MAP_CORRUPT and returns false. For the types loader I still need to confirm which return value fits how load treats other corrupt files, so callers see consistent behaviour. Tests should cover a file exactly at the cap being read normally, one byte over being rejected with the corrupt error code, and an empty file still loading.